Charset conversion has two public entry points today: a low-level one that takes C-string ICU names, and an encoding-module wrapper with its own name mapping and an empty-string failure result. The project wants a single conversion call that callers can pass plain string views to. Names such as "BIG5-HKSCS" should just work, and failure should still be distinguishable from empty output.

Right now `convertCharset` in the charset header takes `const char*` names and passes them straight to `openConverter`. The encoding module wraps it in `ConvertCharset`, which maps "BIG5-HKSCS" to "ibm-1375" through a local `icuName`, using its own ASCII-folding compare. On failure it returns an empty string, so an unknown charset looks the same as empty input. I'll make the charset-level function the only one. It will take `std::string_view` for both names and do the Big5-HKSCS aliasing itself, using the shared case-insensitive helper from platform/ascii.h rather than a private copy. It keeps the optional return, so failure stays visible.

The wrapper goes away, along with the encoding module's fold and compare helpers. Its remaining functions move to lower-camel names, and their tests and callers have to follow; any other callers of the old names still need a look. The header comment should describe the new behaviour: the accepted names, the alias, invalid input becoming substitutes, and nullopt when a converter can't be opened.

Tests should pin down the following:
- no BOM is added for UTF-16LE or UTF-16BE;
- an unknown name on either side yields nullopt;
- empty input converts to empty;
- missing characters become substitutes;
- "BIG5-HKSCS" in any case resolves to ibm-1375.